When the transaction journal is emptied after a closing, the pending-transaction copy survives. On the next start that leftover pending entry is no longer found in the journal, so the sale gets undone even though the host approved it and the closing settled it. Emptying the journal must clear the pending copy as well.

The test already shows that a copy of the transaction in progress is kept in a separate file, `pendente`, apart from the journal itself. At startup, a pending entry that is not found journalled is treated as unfinished and undone. `LimparListaTransacao` probably only clears the journal's records and leaves the pending file alone. After a closing, that means a stale pending copy points at a sale the journal no longer lists, and the next session would reverse a sale that is already settled. The fix is for `LimparListaTransacao` to also empty the pending copy, in the same place as the journal clear. Patching the startup check instead would not work, because once the journal is empty it cannot tell a settled sale from a crashed one.

To test this, I extend the terminal-drop scenario. I write `pendenteDurante` into the pending file, call `LimparListaTransacao` on a session, and then assert two things: the pending file reads empty, and a fresh `Sessao()` starts with zero records. That second check confirms nothing was restored or undone from a leftover copy.